After the clamped frequency graph, the next standard graph lets its Y axis scale itself. The Chart Options dialog then shows the raw data maximum (12.4) with 5 divisions, not the round scale the chart actually draws. The "Auto Set X/Y" boxes also show remembered flags rather than the axes' real state. The options dialog should show the scale the chart really uses, and tick "Auto Set" exactly when an axis currently scales itself.

Today Reload_Click sets AutoX and AutoY from the remembered flags (flags.autoScaleX/Y), not from chart.xAxis/yAxis.scale.automatic. So the check boxes can disagree with how the chart is actually scaled. ApplyScale always takes majorDivisions from the box, even when the axis is automatic. GraphCustom forces the X divisions to rowCount. The upshot is that the dialog reads back the data's own extremes and stale divisions, while the drawn chart uses round ends and steps.

I'll make Reload_Click read the axis's automatic state. In the automatic case, the bounds and major divisions should come from the data as a round end and a round step, and only minor divisions come from the box. I'll drop the rowCount override so every drawing agrees. In the frequency-clamp path I'll also clear xAxis.scale.automatic, so both boxes show cleared. Tests should pin down what the dialog shows after the clamped graph is released: YMax "14", YDMaj "7", and both Auto boxes ticked.